The page has no way to learn which core operations read the database, which write to it, and which need no database at all. It has to hard-code that knowledge, and the copy drifts from the core. The engine should report every operation's access by name ("read", "write", "plain").

The operation groups should also be reorganised into money, dimensions and dates. The present portfolio and label groupings no longer fit.

Today the registry header declares an Access enum, with Plain meaning no database is needed. The Registry class keeps a map of entries that can be looked up by `find` or listed by `names`. Nothing turns an Access value into a name the page can use, and nothing exposes the whole registry's access map. So the page must guess or duplicate it.

I'll declare `accessName(Access)` returning "read", "write" or "plain". I'll also add `Registry::describe()` returning a JSON object with an entry of the form {name: access} for each operation. Building it from `entries_` keeps it from drifting, which a separate table kept by hand would not. Every value in Access needs a name, and a test should check that each registered name appears in `describe()` with the right access string. For example, the newly registered price operations, `prices.historicalClose` and `prices.hasPriceHistory`, should report "read".

I'm also replacing the declarations `registerPortfolioOperations` and `registerLabelOperations` with money, dimensions and dates registration functions. Their definitions, the place that calls all the register functions, and any build file listing sources still need updating to match. I also still need to check that no operation name is lost in the move.